A whois server that keeps sending its answer slowly never lets the lookup finish. The idle check only ends a lookup once data stops arriving. Lookups should give up after about a minute, show what has arrived so far, and end it with a line saying the answer was cut for time.

Right now MarkCut drops a UTF-8 sequence that the cut split, adds a newline if one is missing, and always appends kCutLine. That line is only right for an answer cut at kAnswerCap. The timer in WhoisLookup ends a lookup only when no bytes arrived since the last tick. A server that sends a little before every tick keeps it open forever. I want a tick-counted deadline, and when it ends an answer, that answer needs a different closing line. The trimming and newline logic is the same in both cases. So rather than copy it, I give MarkCut a parameter for the closing line that defaults to kCutLine. The existing cap callers keep their behaviour.

The choice of line goes into one shownReply, so endLookup and the command-line path render cut, late, or full answers the same way. If the cap was hit, cut_ wins over late_. late_ is set only when the deadline fired while data was still arriving. An answer that went idle on that same tick is treated as complete. Tests should check that MarkCut with kLateLine still drops a split trailing sequence and ends with that line. They should also check that the one-argument form still ends in kCutLine.